Once a calculation fails, the working folder should look exactly as it did before the run: the same files with the same bytes, nothing new, nothing missing. The tests today can only check single files they name, so a stray temporary file or leftover record goes unnoticed.

The test support has `writeBytes`, `bytesOf` and `hasEntry`, so the failure tests check outputs one at a time, such as `lpj-1.txt` and `mvts-1.txt` reading "earlier". Under the new promise of `writeCalculation`, a failure leaves every file as it was. That covers the report, its `.bak`, staged temporary files and the commit record. Naming each of those in every test is brittle and still misses files nobody thought of.

I'll add a helper that maps every entry of the folder by filename to its bytes, hidden files included since `directory_iterator` lists them. An entry that is not a regular file is recorded as "(not a file)", so a leftover directory still counts. A `std::map` compares directly with `EXPECT_EQ`, and gtest prints both sides on mismatch, which makes the difference easy to see. This needs `<map>`.

The scan is not recursive. That is probably fine for a flat working folder. Anything a passing run may leave behind, like the folder lock, has to be dropped from the snapshot by the test. The tests then take a snapshot before and after each failing input, covering a zero span, a missing record 6, an over-wide report value and a book on a full disk, and expect the two to be equal.